The message-box helper takes default-button and result values as loose unscoped constants (mbOK, mbNao, mrSim, mbSim) that mix freely with plain ints. One delete confirmation compares the dialog result against a button constant instead of a result constant. Wanted: strongly typed button and result values, so that this kind of mixup no longer compiles.

Every call to TUtilitarios::MostrarMensagem passes a default button such as mbOK or mbNao, and confirmations compare the return value to mrSim. Because these are plain constants, nothing stops code from mixing them up. TfrmConsultaOcorrenciaChaveIdentificacao::Excluir compares against mbSim, and it works only if that constant happens to share a value with mrSim, which I still need to check. I am moving all callers to scoped TBotaoMensagem and TResultadoMensagem values so the compiler catches such mistakes. Casting at the call sites would hide the problem, not fix it.

In this file, Mostrar returns int and passes through the result of a dialog that shows only BotoesOK. That result carries no decision. Once the result is a scoped enum, returning int would need a cast, so I am making Mostrar return void. I still need to confirm that no caller reads its value. A test should check that the confirmations return true only when Sim is chosen and that Nao stays the default button.